The expected output texts the update tool prints, such as the success line, "not responding", the missing MIDI In, the kit not being found and a bad upgrade file, are typed out as literal strings in this scenario test. Many other test files do the same. When a message changes, every copy has to be found and edited by hand, and the copies can drift apart. Each expected message should be written down once in the tests and used from there.

Right now `kScenarios` gives each scenario its expected text as a `const char*` literal: "Target update successfully!\n\n", "Failed: Target is not responding.", "Error: The MIDI In of device is missing!", "Error: File '*.kit' is not found." and "Error: The upgrade file is error!". The same wording shows up in the port, handshake, find-kit and typical-run tests, with small differences in trailing newlines. I want this file to take the strings from a shared golden set of constants, so I'll include tests/support/golden.h and use golden::kSuccess, kNotResponding, kMidiInMissing, kKitNotFound and kUpgradeError. The other tests move in the same direction through their transcript helper.

I'm changing `expected` from `const char*` to `std::string_view`. A string_view doesn't assume the golden constants are null-terminated C strings, and it avoids a copy inside a static aggregate. The other fields stay as they are. Some of these literals carry a trailing "\n\n" and others don't, so I still need to check how the golden constants are terminated and how this test matches the run output. That way each scenario keeps checking the same text, or at least text that is still found. Anywhere `expected` is used as a C string, for example passed to a stream or a find call, needs a look so it works with a string_view. Whatever this test checked before, it should still pass for the full update, the reject-then-accept, the silent device, no MIDI devices, no kit file and the damaged kit cases.